The timestamped log output is written one character at a time, which is slow when a build prints a lot. It should go out a line at a time, still stamped and flushed per line, so a terminal or pipe sees each line at once. Separately, if the file watch fails while waiting for changes to settle, the wait spins instead of ending.

Today StampedLines only overrides overflow. It has no put area, so every character written through the stream reaches overflow on its own. Each call checks lineStart_, may print the bracketed timeNow() stamp, puts one char, and flushes on a newline. That is a virtual call and a put per character. I will override xsputn so a whole run is handled at once. It uses memchr to find each newline, stamps only at the start of a line, writes the span up to and including the newline in one write, and flushes after each complete line. overflow then passes its single char to xsputn, so the stamping lives in one place, and eof still returns not_eof. The edge cases are a partial line with no newline, which leaves lineStart_ false so the next call continues without a new stamp, and a zero-size write, which does nothing. memchr probably needs <cstring> included; that needs a look.

In settle, the switch's default also catches WatchWake::kFailed. It breaks and waits again, and a failing wait likely fails again at once, so settle busy-loops. I will return true on kFailed and let the next wait report the failure. I will also list kChanged and kRescan explicitly so a new enum value gets a compiler warning instead of silently looping. Tests should pin down three things: one write holding several lines gets one stamp per line, a line split across writes gets a single stamp, and a failed wait ends settle with true.